The round-trip tests for the definition file are tied to the in-memory object model. They compare objects field by field, class by class, so any rename or reshaping of a member (units, lookups, vars, entries, macro nodes and so on) breaks them even when the file still loads and saves the same. Each test file also keeps its own copy of the code that strips the date comment from saved output. I want these tests to check behaviour through the file format, which is what users actually depend on, and to share one way of ignoring the date stamp.

Today the save-then-load test loads the bundled demo definition and saves it. It loads that output into a second definition and then walks both object lists through ExpectSameObject. That helper switches on ADXValue, ADXBitmask, ADXListView, ADXDashboard, ADXCSendCommand, ADXMacro and ADXHistogram and compares specific members: flags, parentcmdidhash, packetoffset, expression text, units, lookup, vars, entries, nodes, x/z, cols, ymax. It also compares the header's flags, baud and author. Only after all that does it save again and compare bytes. So the byte comparison already makes the same claim, and the field walk mostly records how the classes are laid out today.

That is the problem. If the writer emits every field the reader takes in, two saves giving identical bytes already shows those fields survived the load. The per-class list duplicates that and is also incomplete, because it checks range_low and alarm_high but not every field the file carries. It also couples the test to member names that I want free to change. So I am dropping ExpectSameObject and the header field checks. I keep the size check and the monitor_command comparison, and I rename the test to say what it now asserts: save, load, save writes the same bytes. A short comment records why that is enough.

One gap deserves care. References are written by id hash. If the saver writes the stored hash rather than following the resolved pointer, probably the byte comparison alone would not notice a reference that failed to resolve. That is why the separate test that loads the demo and checks every reference resolves must stay, and why I keep the monitor_command check here. I should confirm how the saver writes references before I rely on this. The same reasoning explains the neighbouring unit test. I am narrowing it to lookups by type, hash and id and leaving reference resolution to the loading tests, where it goes through the real path.

The stamp helpers are the other part. WrittenStamp finds the comment that starts with "Written " and returns the text up to " -->", or an empty string when either marker is missing. WithoutWrittenLine erases only that stamp text, not the line. The layout test's expected prefix confirms this, since it still contains the comment with nothing between the two spaces. The old name is therefore misleading. I am moving both helpers into shared test support, naming the stripper after what it removes, and using it at all five call sites. The layout test still calls WrittenStamp and IsDateStamp, so the shared header has to provide WrittenStamp as well.

There are edge cases to keep. When there is no stamp, the text must come back unchanged, though erasing an empty find would remove nothing, and the old code guarded against that with the empty check. The shared version needs the same guard. The stamp has to be found after its opening marker, and the substring offset of 13 is tied to the length of "<!-- Written ". I need to check that the shared copy keeps that exact marker.

Other tests go the same way. The engine and CLI decode fixtures stop building objects member by member and describe their definitions as file text, with parent references written as hex id hashes. The hand-built lookup table test goes away. For this file, the tests should pin down three things: the byte-identical second save, the sample file already being in the written layout, and the stamp having the date shape while the rest of the header layout stays fixed.